In the chamber's monthly expense-by-element report, the element name "VENCIMENTOS E VANTAGENS FIXAS - PESSOAL CIVIL" breaks at a blank and spills "PESSOAL CIVIL" onto a second line. The report should keep a long element name on a single line in its column, so each element stays one row and the printout is easier to read. The test should expect one line.

Today the demo test for TFRM_Mensal_DespElem expects the pp4 band of the chamber report to give two lines. Its comment explains why: the 45-character element name would need less than 6 points to fit its 58 mm field, so the renderer wraps it at a blank and "PESSOAL CIVIL" moves to its own line. The rendering is going to change so that the name stays whole on one line, and this test has to expect that. I am not yet sure how the name ends up fitting, whether the field gets wider or the text is allowed to shrink further. That lives in the report definition or in the rendering code, and I still need to check which one before I trust the new expectation.

In the test, linhasDe should return a single line for pp4 in this order: code, full name, then the five sums 15.500,00, 3.500,00, 0,00, 12.000,00 and 3.500,00. The sums do not change. The remark about the 6-point size and the blank-break no longer applies, so I drop it and keep only the explanation of documents 8001 and 8002. The ppTotal expectation stays the same. The test should pin down that the name is not split and that the column order is unchanged.